Each coordinator source file carries its own copy of the helper that turns an exception into user-facing text, preferring the SidekinError message and otherwise using what(). One shared definition is wanted, so error wording stays the same across coordinators and future changes happen in a single place.

In this file, an anonymous-namespace `describe(const std::exception&)` does a dynamic_cast to SidekinError and returns its `message()`, and otherwise converts `what()` from UTF-8. Another AppCoordinator source file defines the same function, and it also keeps its own credential-missing wording. Two copies like this drift apart quietly. I'm putting the helper in a shared `coordinator/ServiceText.h` under a `service_text` namespace. Each file pulls it in with `using service_text::describe;` inside its anonymous namespace, so existing call sites stay as they are.

I'm leaving the keyring messages here (checking, saved, no key) because only this file uses them. Moving them too would just add churn. The behaviour must stay the same for both kinds of exception. I still need to check that the header keeps the SidekinError include this file depends on. A test should confirm that a SidekinError still shows its own message and that a plain std::exception shows its `what()` text.